When the disk fills up, the game log (Log.html) keeps itself whole, but every row that fails to write is simply lost. Worse, a flood of rows on a full disk makes one failing write attempt per row. The wanted behaviour: rows that cannot be written are kept in order and written, ahead of later rows, once there is room again. While the disk stays full, failed attempts should come at most about once a second. Memory use for the waiting rows must be bounded, and any rows dropped beyond that bound should be counted in the log. Game makers should not lose the problems that matter most.

Today a failed write (a full disk) leaves the file as it was, ending with its footer, and the row is dropped. The next row that fits is written as if nothing happened. The running count of repeats in RefreshRunningLocked is retried with the next repeat. A burst of rows on a full disk therefore costs one failing write per row, and the rows written just before some failure, often the ones explaining it, vanish. I want those rows to wait in memory, in order, and to go out together before any newer row.

I'll add a WriteOrHoldLocked path. It writes directly when nothing is waiting. Otherwise it appends the row to mHeld, and it also appends there when the write fails. RetryHeldLocked tries the waiting rows once mRetryAt is reached, or at once when forced, so failures cost at most one write per retry period, one second by default. The retry runs at the next row or at Tick. I considered retrying on every row, but that keeps the one-write-per-row cost I want to remove. Memory is capped by kMaxHeldBytes, 512 KiB. Rows past it are not stored but counted in mHeldLeftOut and reported in a row after the held ones. That keeps the cap from silently swallowing rows. The rows are stored without the footer, so they can be joined into one write.

Edge cases matter here. The running repeat count must not jump ahead of held rows, so RefreshRunningLocked returns while mHeld is non-empty, and after a failure it also waits for mRetryAt. At the end of the run, FlushRepeatsLocked forces one last retry. SetPath flushes to the old file and then drops whatever that file still cannot take, since held rows belong to the old file. Pending rows replayed after the system info go through the same hold path. For tests I'll add SetRetryPeriod and HeldRows. The test teardown restores the one-second period.

Tests should pin down several things. A row that does not fit leaves the file whole with one footer and shows HeldRows of 1. With a zero retry period, the next row writes the waiting one first, in order, and HeldRows goes back to 0. The repeat-count test after a full disk should show the new row written before the one after it once there is room.